Button controls placed at an extreme coordinate, such as the low end of the int range, can wrongly report a hit from a pointer far away on the screen. The subtraction of the control's origin from the pointer overflows. Hit testing should treat such a pointer as outside the control, so far-placed controls never take stray input.

Today CButtonControlBase::HitTest, when m_rectangularHit is set, computes x - GetX() and y - GetY() in plain int, casts to uint32_t and compares against m_frameWidth and m_frameHeight. If the control sits near INT32_MIN and the pointer is positive, or the reverse, that int subtraction overflows. The overflow is undefined, and in practice it wraps. The wrapped value can land inside the frame, so a pointer a whole word away counts as a hit. The fix is to do the difference in 64 bits and clamp it back to the int32 range. A huge distance then stays huge, and the unsigned compare still rejects it. Negative offsets still wrap to large unsigned values as before. I'm keeping the unsigned single-compare idiom and only making the offset well defined.

PixelHitTest is a separate path and probably needs its own look. The same pattern exists in the text input, choice control and container input routing. Each gets the same small helper in an anonymous namespace, so the behaviour matches everywhere. A test should place each kind of control at INT32_MIN and check that pointers at ordinary spots and at INT32_MAX do not hit.